Line correction wastes work on the lines that need only a little of it. A line with no issue at all is copied straight through. But a line with just one issue, such as a tag or a misplaced punctuation mark, still goes through all three correction stages: separator clean-up, punctuation fixing and the tag/slash scan. Most of those passes change nothing. On large files this is a real cost. I want each line to pay only for the stages that would actually change it. The corrected output must stay byte-for-byte identical for every line and every option combination.

Right now `PoprawTekstLinii` asks `nothingToCorrect` one yes/no question. It scans the line once, using `kSpecial` to skip ordinary bytes. It returns false at the first thing any stage would act on: a blank or bar at either end, "||", "| ", " |", two blanks, a "{", a "/" when `opcje.slesz` is set, or, with `opcje.interpunkcja`, a blank before a mark, a mark glued to the next word, or "....". If the answer is false, `cleanUpSeparators`, `fixPunctuation` and `copyScan` all run in sequence, each copying into its own thread-local buffer. So a line whose only issue is a tag is also cleaned and punctuated for nothing.

The scan already tells the conditions apart, so I turn the boolean into three flags. One is for clean-up (ends, "||", "| ", " |", double blank). One is for punctuation (blank before a mark, glued mark, "...."). One is for the scan ("{" always, "/" only with `slesz`). Instead of returning early, the loop sets these flags and runs to the end. The punctuation flag is masked by `interpunkcja` once at the end rather than on every byte. This matches the old behaviour, where the mark and blank-before-mark checks only mattered with that option on.

Stage 2 reads the output of stage 1, not the original line. Dropping or merging separators can put a mark next to something it was not next to before. So the punctuation flag from the original text is not enough on its own. I run `fixPunctuation` whenever clean-up ran or punctuation is flagged, and still only with `interpunkcja` and when the text is non-empty, because clean-up can reduce a line to nothing.

For stage 3 the flag can be trusted on the original text. Neither clean-up nor punctuation fixing adds or removes a "{" or "/", so the flag still holds for what `copyScan` receives. I still need to confirm that in both functions and record it in a comment. I also need to check that `copyScan` really is a plain copy for text with no "{" and, when `slesz` is set, no "/". Skipping it is only correct if it does nothing else.

The end of the function changes shape. `text` starts as the input view and is replaced by each stage that runs, and the result is appended once at the end. A line needing nothing ends up appending the input unchanged, so the old early return goes away as a separate branch. The view may point into one of the thread-local buffers, but it is appended before anything can overwrite that buffer, as before.

Some edge cases follow from the flags. A single-byte line has its first and last byte at the same place, and the end check covers a blank or bar there. A mark as the last byte sets nothing. A blank as the last byte sets clean-up, since the end check catches it, and its `next` of '\0' should not count as a mark; I'll check `isMark` for that. Tests should compare the new output against running all three stages unconditionally. They should cover lines with only a tag, only a "/" with `slesz` on and off, only a glued mark, only "....", only separator problems, clean-up that exposes a punctuation fix, clean-up that empties the line, and all four combinations of `interpunkcja` and `slesz`.